The frame module cannot yet drive the message window as a whole. The window, its name plate, the waits, the button bar and its fades all need one owner, and the bar's fades have to run on the game's system timers. The menu state of the main window also needs to be switchable from the frame. Beyond that, code outside the frame should be able to restore the bar's button states and its visibility directly. Together this would let the script-driven message window behave like the game's.

Today TgsFrame keeps the bar's button states in buttons_ and a buttonsVisible_ flag. The only ways to change them are SetButtonEnabled, which maps to 0 or 1, and a read-only ButtonsVisible. Nothing holds the message window's broader state. TgsFrameEnvironment also gives the frame no way to reach the system timer list or to toggle the main window's menu. I plan to gather the window, name plate, waits, bar and fades into a MessageWindowState owned by the frame through a unique_ptr. It will be forward-declared so the header stays light, and reached through WindowState(). I want a separate object rather than more fields on TgsFrame, because the frame is already crowded with reader and opcode state.

For the bar, I'll add StoreButtonState, which writes a raw state byte. It drops indices at or above kBarButtons, just as ButtonState returns 0 for them. I'll also add SetButtonsVisible. Both exist so saved or window-driven state can be put back without side effects. The environment gains two callbacks: systemTimers, which may be empty and means "no timers" (so fades must cope with a null list), and setMenuState. The window state needs to draw on the control's sprite, so WindowControl::WindowSprite moves to the public section. Tests should pin down out-of-range stores being ignored, fades with no system timers, and visibility round-tripping.